Chart labels only behave for text that fits in Latin-1. A label such as "łódź" does not reliably read back through labelText, and the labels added before it may be affected too. Any label text, added in any order, must read back exactly as given.

The label table in ChartModel probably stores label text compactly on the assumption that it fits in Latin-1, which suits time stamps like "12:00". Nothing seems to handle the first label outside that range, so "łódź" probably comes back mangled. The storage code still needs a look to confirm the exact failure. I would rather keep the compact form for the common case and widen the storage once, when the first wider label arrives, converting the labels already there. Storing everything wide from the start would also work, but it wastes space for the usual all-ASCII labels.

The edge cases are the moment of widening and what follows it. Labels added before the switch must still return their exact text, and deduplication must keep working afterwards. Adding "12:01" a second time, right after its first add, has to return the same id. The test pins this down with a fresh ChartModel. It adds two Latin-1 labels, then "łódź", then "12:01", and checks that the repeated "12:01" gets the same id and that all four texts read back unchanged.